When a video is exported with the song the window is already playing, the export decodes and analyses that file a second time. The whole song then sits in memory twice. The export should reuse the analysis the app already holds for that song.

Today ExportStarter::startExport passes the selected URL, the render state, the destination, the Studio segments and the presets to the exporter. The export run's validate step then always opens the soundtrack again through SoundtrackAnalyzer::open on a background task. The audio controller, though, already keeps the playing song's analysis through retainedSoundtrack(). So here I fetch that retained song and hand its analyzer() along, or null when there is none. Reusing the shared analyzer is simpler than trying to free one copy. The parameter is optional and defaults to null, so other callers keep their current behaviour of analysing the file.

The exportVideo signature changes through the port interface, SocialExportPort, the controller and the test fake. The controller should drop the analysis when no soundtrack URL comes with it. The run should skip decoding when an analysis is present, and it should release the analysis in end(), so that a finished run does not keep alive a song the window has dropped. Tests should pin down two things: the request carries exactly song->analyzer() when a soundtrack is loaded, and it carries null when there is none.